If the GSM phone used for SMS is unplugged or switched off and later plugged back in, the sender keeps using its dead serial line, so later messages and tests fail. The phone that came back should be opened again automatically for the next message.

Right now SmsSender connects only readyRead on port_. When the device disappears, QSerialPort emits errorOccurred, but nothing listens. The port stays "open" with openDevice_ still set, so the next send probably reuses the broken handle rather than opening the device again. What I want is for ResourceError or ReadError to close the port and clear openDevice_. Then the next message goes through the usual open path, and SmsTapiOpen reports false in between.

I won't close from inside the errorOccurred handler, because closing a QSerialPort within its own signal is risky. Instead I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. A removed device can raise several errors in a row, so a lostQueued_ member in the header guards against queuing more than one close, and it resets when the queued close runs. The test has to stop the fake phone, spin the event loop until the line reads as closed, then start a new fake phone and check that the next send succeeds, that Opens() is now 2, and that the new phone receives the full dialogue.